When a server announces a file length that no 32-bit figure can hold, the download silently refuses to start and reports nothing. A caller waiting for the download to finish therefore never learns it ended. That case should be reported as a failure. The partial file stays untouched and no target appears.

Today, when FullFileLength marks the length as LengthCheck::TooLarge, download returns FailStart(*run) and the progress callback never fires. The other refusals behave the same way: the 206 whose lengths disagree, and the wrong start with no attempt left. Those are quiet refusals, and I'll keep them quiet. The too-large length is different, because no attempt will ever succeed, and someone waiting on progress for the end would wait forever. So in that branch I still call FailStart(*run) to undo the start. Then, if progress is set, I send one report with percent 0, done set to the bytes already on disk (onDisk cast to int32), and total 0, and return 0. I'm assuming that argument order matches what the test's Report records. A zero total means "no usable figure", and percent 0 means it is never mistaken for completion. I'm not touching the partial file.

The test for answers the download cannot take needs one more field per case. The four too-large cases, including the resumed one with 200000 bytes on disk, expect exactly one report. It should have total 0, done equal to the partial size (0 for a fresh start), and percent not 100. The other cases expect no reports, so the single "no reports" check at the end of the test becomes a per-case check. The test's comment should say the same.